The sequencer's speed mode is becoming a named enumeration with NotSet, Constant and Variable, in place of a bare integer. The speed-dialog tests still compare it against plain numbers, so they no longer build. They need to check the mode again, reading "not set" as not set.

The sequencer now declares SpeedMode as a scoped enum over int, with NotSet = 0, Constant = 1 and Variable = 2, so speedMode() no longer returns an int. In speedConfirm the expected mode is a data-driven int column, and QCOMPARE between a scoped enum and an int has no matching overload. In speedCancelChangesNothing the literal 0 has the same problem. I could rewrite the data table to hold SpeedMode values, but that probably means registering or casting in the _data function as well. It is simpler to cast the actual value with int(...) in the data-driven check, because the numeric values are pinned in the enum.

For the cancel case there is no table, so I compare directly against SpeedMode::NotSet. That reads as the intent: cancelling leaves no speed chosen, and no test may start. The remaining checks stay as they are: the prompts, testSpeed() of 0.0f, the window closing, and a Rejected result. The data rows for speedConfirm probably still need a look to confirm their mode numbers match 0, 1 and 2.